When the contact editor is minimised on its own, the main window stays on screen but blocked by it, so a click on that window does nothing. The hot key already brings the editor back, but a plain click does not. A click on the blocked window should bring the hidden dialog back on top, holding the keyboard. Otherwise the user sees a window that seems frozen.

Today, once the editor's own minimise hides it, the main window stays mapped but modal-blocked. Qt simply swallows presses on it. The only way back is the hot key, which already calls the bring-back path. I want a press on the main window to trigger the same thing, but only while the modal is out of sight. A dialog that is on screen must be left alone. I'll watch window presses through a small platform hook owned by the tray host, kept in a member beside the hot key. I'll check that the pressed window is the main window's handle and that ModalOutOfSight holds. Then I'll defer BringModalBack with a zero-delay timer and recheck the condition, so I don't act inside the press handling itself.

The existing tray-host test will extend naturally. After the hot key brings the editor back, minimise it alone again and confirm it is unmapped while the main window stays mapped. Then click the centre of the contacts view with xdotool and require the same "usable" condition: editor shown on top, holding the keyboard. Screenshots on failure and on success follow the pattern the test already uses, and the test's name and comment should now cover the click too.